The runtime and the velnor-dbg tools each encode and decode the link's 12-byte message header (msg, wparam, lparam) by hand. The same offsets and casts sit in several places, and nothing ties the two ends of the link together, so a layout change could easily break one side and not the other. I want one shared definition of that header layout that both the runtime and the debugger use, with behaviour on the wire unchanged.

The runtime side writes the header in two places. SendWords fills a 12-byte array with three PutU32 calls, and SendCopyData writes the same three words (kDbgCopyData, the pid, 0) before its own kind and size fields. DebuggerReceive accepts only packets of exactly 12 bytes and reads them with three GetU32 calls, casting lparam to int32_t. The debugger side repeats all of this in its own SendWords and ReadPacket. The layout lives in five places, held together only by matching literal 12s and byte offsets.

The header already declares DebuggerPacket. I'll add a kDbgWordsSize constant next to it, plus a put function that writes the three words and a get function that returns a DebuggerPacket. Both sides already include this runtime header, so the debugger can call rt::PutDebuggerWords and rt::GetDebuggerWords directly. I prefer this to a shared struct that gets memcpy'd, because it keeps the explicit byte order the PutU32 calls already give. For lparam I'll use PutI32 and GetI32 so the signed cast sits in one spot. I'm assuming those base helpers exist, or will be added, and keep the same byte order as the U32 versions; that still needs a look. Copy-data's fields at 12 and 16 and the 20-byte minimum stay local, because only the first three words are shared.

The bounds stay the same. The runtime still requires exactly 12 bytes, and its warning text still says 12. The debugger still requires at least 12. A test should round-trip the words with a negative lparam, such as -1, and check the exact byte image against what the old PutU32 code produced, so old and new peers still understand each other.